Loading a saved graph index always reads the whole file into memory. For large indexes we want `load` to be able to map the file instead (an `mmap` option), with an optional `verify` of the contents. A mapped index is backed by the file and must not be changed. Today the core module's own `add` and `remove` would go ahead on such an index, and Python code has no way to ask whether an index is mapped. The module should refuse both changes with a clear error, expose whether an index is mapped, and document the new load parameters.

In this file, `index_add` and `index_remove` go through `call_method` with `Access::Shared`. They parse their array arguments and call into the `GraphIndex` without checking anything about where its storage lives. That has been fine so far, because every index owned its memory. Now `GraphIndex::load` can take a `LoadOptions` with `map` set. The index then keeps the mapping (`core_.mapping`) and reports `read_only()`, and the header comment says the caller refuses add and remove. This module is that caller for anyone who reaches `_core` directly, so it needs its own guard. The package probably refuses earlier with a fuller message.

I'll add a small `check_writable` helper that returns `None` for an ordinary index and fails with a `ValueError` saying the index is memory-mapped and read-only. Both `add` and `remove` will call it first, before any `ArrayView::get`. A mapped index then gives the same refusal whatever arrays are passed, even with wrong dimensions or an empty id array. No array conversion or GIL release happens for a call that can't succeed. The alternative the code suggests is a new `AddError` variant from `GraphIndex::add` plus a matching path in `remove`. That would push a Python-facing policy into the core and cover two different return shapes. The core contract already puts refusal on the caller, so a check at the entry point is simpler. `compact` gets no guard, because it builds an index of its own, and that result should be writable. The save and to_bytes paths only read, so they also stay unguarded.

For visibility I'll add a `mapped` method. It reuses the existing `index_stat` template with a `read_mapped` reader, so it returns an integer the same way `size`, `linked` and `nbytes` do: 1 for a mapped index, 0 otherwise. Its docstring says it is 1 when the index lies in a mapped file. A separate bool-returning method would have meant new plumbing for one flag, and the package can turn the integer into a bool itself. `read_only()` is const and noexcept, so reading it under shared access is fine.

The `load` docstring signature has to match the new parameter list (`path`, `mmap`, `verify`) that the loading code now parses. Otherwise the text signature and `inspect` would disagree with what the function accepts. The loader treats only `Py_True` as on, so the package is expected to pass real bools. I leave that as it is here.

Tests should load a saved index with `mmap=True` and check that `mapped()` returns 1. Then `add` and `remove` should both raise `ValueError` with the read-only message, including when the arguments are otherwise malformed. The same file loaded without mmap should report 0 and accept changes. Compacting a mapped index should give one that reports 0 and accepts `add`. It is also worth checking that searching a mapped index still works, and that `size` and `nbytes` are unaffected by the new guard.